The test sources no longer match the project's formatting style. In the settings-file test, the header under test sits in the middle of the project includes rather than first. The table of integer-parsing cases is packed differently from what the formatter produces, and one expectation on the rewritten file's contents runs past the column limit. Other test files have the same drift. I want every test file to be exactly what the formatter would write, so that formatting checks stay quiet and later diffs show only real changes. No test should change what it checks.

The IniProfile tests include platform/IniProfile.h alongside base/Exceptions.h, platform/Autostart.h and the scratch-dir helper. The formatter's include rules probably treat the header a test file exercises as its main include. That header belongs at the top, just under the leading comment, with a blank line before the system headers. The cases array in IntegersAreReadByTheProfileRules was hand-aligned into three rows. The formatter would repack the same eleven entries into two rows with its own column alignment. The rfind expectation in WritesKeepEverythingElseAndMatchNamesWithoutCase is a single line that is too long, so the string literal has to move onto its own continuation line.

I'd rather run the formatter over the files than hand-edit them to look tidy. A hand edit would probably drift again the next time someone runs the tool. The formatter's output is the one form that stays stable. The risk is purely textual. Every case pair must keep its text and expected value, including "0xFFFFFFFF" to -1, " 12 " to 12, and the empty string to the default 7. The expected ini contents must stay byte-for-byte the same across the wrap, with the CRLFs and the "; kept" prefix unchanged. Moving the include is harmless only if IniProfile.h pulls in everything it needs on its own. That is worth a look, and the move actually helps prove it.

The same pass reaches other test files: the TLS mail gateway tests, the main-window tests with their long include list, and the first-command table. None of them should change any behavior. What pins this down is a formatter check that reports nothing for these files, plus the existing tests still passing with the same expectations.